The golden-map label test lists its expected strings one per line, sixteen lines of array for what is a simple list of pieces that must appear in the extracted PostScript text. The test is longer than it needs to be and harder to read next to the rest of the suite, which is being tidied the same way. The expected strings, the check, and its failure message should stay exactly as they are.

The test GoldenMapReadsBackAsTyped returns early unless has_ghostscript(map) holds. It then extracts the text with extract_postscript_text and checks that every string in the typed array occurs somewhere in it, printing the piece and the whole text when one is missing. Each array element sits on its own line. A few carry comments, naming Δμ, Δβ, and the increment and ohm signs written as \u2206 and \u2126, so a reader can tell those escapes from the look-alike Greek letters. This is a cleanup. Nothing in the behaviour is wrong, and the same tidying is happening in other test files, where repeated setup is folded into helpers and constructions are shortened.

I want to pack the strings into a few dense lines and keep the order and every byte the same, including the \u escapes. The escapes matter: \u2206 and \u2126 must not be retyped as Δ and Ω, because the check exists to catch exactly those substitutions. I'll keep the comments, moved to the end of the lines that hold those strings. I considered merging the pieces into longer strings, but that would change what find looks for and would weaken the failure message, so each piece stays separate. There is no new behaviour to test. The test only needs to keep passing with the same sixteen pieces, and I'll count them after repacking to make sure none was dropped or split.